On machines with no ALSA sequencer, checking whether a sequencer is available still makes ALSA read and keep its whole configuration, a few hundred KiB, only to report that there is none. That answer should come cheaply, without the library loading anything, when the system plainly has no sequencer.

Right now SequencerAvailable goes straight to snd_seq_open with "default". On a host without a sequencer this fails, but only after ALSA has parsed its configuration and kept it in memory. That cost falls on every caller that only wants a yes or no. I'll short-circuit before the open: if neither /dev/snd/seq nor /dev/aloadSEQ exists, return false. The second node matters because it loads the sequencer module on first use, so its presence alone means a sequencer may still appear. I use the error_code overload of std::filesystem::exists so a permission or lookup error reads as "absent" and never throws. When either path exists, the existing snd_seq_open path stays in charge.

The JACK side gets the same treatment: JackMidiOutput::Open returns nullptr when MayHaveServer finds no socket, so libjack's database is never touched. A test should pin the early false with neither node present and check that the open still runs when one exists.